Every repaint of a skinned list box makes the list draw its rows twice, once over white and once over black, so the engine can lay them over the tint with smooth text edges. For an ordinary list with black text and some rows selected, the second paint tells nothing the first does not. That doubles the list's painting work on every redraw and scroll. The list should be painted once whenever one paint is enough, and twice only when it is needed. The rows must look exactly the same as they do today in every case.

Today `paintMattedOnto` always calls `paintContentOn` twice, once with `kWhite` and once with `kBlack`, and then mattes the two images onto the tinted image. Where they agree the list drew opaquely. Where they differ by the full range it drew nothing. In between, the difference is how much tint shows through. The comment explains why one keyed colour is not used: `paintKeyedOnto` would leave smoothed text edges in the key colour. So matting stays. What I want to avoid is the second paint in the cases where I can predict it.

A plain list box draws black text on its background colour, and it fills its selected rows with the highlight colour. Those rows are opaque whatever lies behind them. Painted over black, such a list would give back the selected rows as drawn over white and pure black everywhere else. So I first pull the matting arithmetic into a `matteOnto` that takes both images. Then `selectedRows` collects the client-clipped rectangles of selected items, and `drawsOnlyBlackText` decides whether the prediction holds. When it holds, the black image can probably be built from the one paint over white. The prediction fails for owner-drawn lists, for disabled lists with grey text, and for lists whose text colour property is not black. It also fails when the list has focus and the caret sits on an unselected row, because the focus rectangle is then drawn outside the highlight. In those cases I keep the two paints. I prefer this to guessing a universal one-paint rule, because any wrong guess would show as visibly wrong pixels.

`selectedRows` has some edges to handle. It starts from `LB_GETTOPINDEX`, clamped at zero. It stops when `LB_GETITEMRECT` fails, or when a row starts past the visible extent. For a multicolumn list that extent is the right edge, since rows run across in columns. For other lists it is the bottom edge. A row half shown after scrolling is clipped to the client rectangle, and unselected rows add nothing.

The fast path should probably sit with the look cache. With `detail::lookCacheEnabled` off, the list is composed afresh and painted twice as now, which gives a reference to compare against. That means the compositing site has to read the flag, and this test needs to include `look_cache.h`.

The test has to pin down two things: how many times the list's own procedure paints, and that the pixels are identical. I count paints by subclassing the list before skinning, so my procedure sits under the engine's subclass. It counts `WM_PAINT` messages that carry a device context in `wParam`, which are the engine's paints into its images. For each case I repaint with the cache on and check the count. Then I turn the cache off, repaint, and expect exactly two paints. The two client grabs must match pixel for pixel, and the first difference is reported with its coordinates. I also require at least three distinct colours, so that a list drawing nothing but tint cannot pass.

The cases expected to need one paint are these: a selected row, a scrolled list with a half-shown row, focus on the selected row, a simple combo's list, tab stops, and multicolumn with several selected. The cases expected to need two are: extended selection with the caret moved to unselected item 4, a disabled list, and a list given a red text colour through a property whose name, `Kj_Ztys`, is unclear. That property is probably the one `prop::kTextColour` names, and this still needs a look.